There are two gaps in the shell. First, help should come from inside the program, with no manual file needed beside it. It should show the manual's headings as a contents list and open scrolled to the heading the caller asks for, such as "Getting started" or "Troubleshooting". Second, pressing Enter in a confirmation should not be able to approve something destructive. Today it is too easy to wipe the scanner back to factory defaults. Warnings and critical prompts should need a deliberate click on OK, while plain questions can still be accepted with Enter.

The shell tests already cover the about window, the aux display and the QtPrompter confirmation, which is answered by clicking OK or Cancel. They cover nothing about help, and nothing about what the keyboard does in a confirmation. I suspect that `confirm` leaves QMessageBox to pick its own default button, which is probably OK. If so, a stray Return on the "WIPE OUT SCANNER MEMORY?" warning goes ahead with the wipe. I need to check how QtPrompter builds the box before I change it.

For the prompter, I want the default button to follow the icon. Warning and Critical default to Cancel, and Question defaults to OK. The alternative is a separate "dangerous" flag on `confirm`, but every caller would have to remember to pass it. The icon already says how serious the question is, so tying the default to it protects every existing warning without touching any caller. The test drives this through data rows, one per icon. It uses the real wipe text with its embedded CRLFs, presses Return on the dialog that opens, and checks the answer handed to the callback. The existing click test must still pass, because clicking OK on a warning still has to mean yes.

For help, the manual should be compiled into the program as a resource, so that nothing depends on a file sitting next to the executable. The window takes a title, shows the text in a QTextBrowser, and derives a contents list from the document's heading blocks. The top entry is the manual's title, "Valdoria user's manual". Deeper levels are indented by two spaces each, which gives entries like "  Logs" and "    Activity at a glance". I am building the contents from `headingLevel()` on the blocks rather than keeping a hand-written list, so the list cannot drift from the manual when sections are added.

Jumping to a heading has to match only real heading blocks. If it matched plain text, a paragraph that mentions "Troubleshooting" could win. An unknown heading should return false and leave the view where it is, so that callers can tell when a name is mistyped. The view has to scroll properly. With the window resized to 900 by 500, the heading's cursor rectangle must fall inside the viewport, and the rectangle of the document's first block must not. Together these prove that the view moved and the heading is not just visible by chance near the top.

Callers that open help probably need to pass the heading they want, so the menu or buttons that open the manual still need a look. The manual text itself must carry the headings the test names: "Getting started", "Logs", "Activity at a glance" and "Troubleshooting".

The tests should pin down several things. The first contents entry is the manual title and the expected indented headings are present. `showHeading` succeeds for each data row and fails for a made-up heading. The heading ends up on screen with the start of the manual scrolled away. For the prompter, Return yields false for Warning and Critical and true for Question.